The real-time test only checks that note playback, stealing and rendering allocate nothing for plain groups. Groups can now have their loop follow the start offset, including a random-phase mode. That path also has to stay allocation-free, so the test should exercise it.

The test builds a voice rig with two groups. One is a "Sinc 8" group on keys 0–63. The other is a "High" group on keys 64–127 that loops 100..900 and belongs to an exclusive voice group. It plays notes, steals voices and renders, and asserts that nothing allocates. The voice now carries its own loopStart and loopEnd. It places the loop at note start from the start modulation and moves it at each loop point. For "Quant+Phase" (mode 3) it also draws a random phase. That code runs on the audio thread, so the allocation guard should cover it.

The smallest change is to give the looping "High" group a 'Loop Follows Start' of 3. Mode 3 is probably the most involved path, since it takes both the quantized placement and the random phase. I don't add a separate group, because the keys are already split between the two groups and the rig's shape should stay the same. The looping zone is where loop points are reached during rendering, so moveLoopWithStart gets exercised there. The allocation assertion itself stays as it is.